Saving, finding or deleting one named component still walks every component row of its project, because the only index on the component table stops at project, type and complexity. Large projects make this slow. Such lookups should reach the single row directly. Databases delivered earlier should gain the same benefit when they are opened.

Today the header declares a single index name, kComponentIndex, on project, type and complexity. The recount reads that index alone, and it serves it well. A component is identified by project, module and description, though, so a save, find or delete by that key can use the index only for the project prefix and then filters the project's rows. I want a second index on all three key columns. I am not widening the existing index, because that would weaken the recount's index-only read. Since the open path now has to add two indexes instead of one, I will describe each as a name plus its column text in a shared list, component_indexes(). The open check, the tests and the delivered database can then all iterate that one definition.

ensure_component_index becomes a loop that checks each index by name and creates it if it is missing. It now looks for the table first, and it still ignores failures, because a missing index only costs speed. The delivered database probably needs the new index built in as well, and that still needs a look. The tests should confirm that both indexes exist and both lead with the project. They should confirm that dropping both and then reopening restores them. They should also confirm that a query plan for a lookup by description shows fqm_xv_comp_desc=? and never a scan of tqmxv_component.